The export test harness probes the source twice, once for dimensions and once for frame rate. It also assembles each export composition by hand, field by field. It should instead get the media facts in one probe and build compositions the same way the real export path does. Otherwise the tests can drift from production behaviour.

Right now main calls ffmpeg::probe_dimensions and ffmpeg::probe_fps separately on the same source. Each call probably runs its own probe, and fps falls back to 30 when the probe gives nothing. The base lambda builds an exporting::Composition by setting request, source and output, where output is dir / (name + ".mp4"). That duplicates whatever the export code does when it plans a composition. Any extra field the real planner fills in would be missing here, so the cases would not test what users get.

I'll take both facts from a single ffmpeg::probe call and keep the same defaults: size stays optional and is still checked with the "could not read the video's size" message, and fps still uses value_or(30). The clip duration still comes from probe_duration on a different file, so it stays as is. base will delegate to exporting::plan_request with the request, source and output path. I need to confirm that the probe and MediaInfo API exist and that plan_request takes those arguments. The test should show the cases still produce the same outputs as before.